A code match that cannot be trusted alone carries both a yes/no flag and a separate explanation, and nothing keeps the two in step. The list of screen shapes as game bytes is also private to one file, though code matching needs it. Both should be fixed.

Today `CodeMatch` holds a bool `unsure` and a string `unsureWhy`. `follow` tests the bool and then builds its log reason from the string. If a match sets the flag without a reason, the log reads "is found again" with nothing after it. If it sets a reason without the flag, the reason is silently dropped. I fold both into one string `unsure`, where empty means the code alone decides. `follow` then tests `!code.unsure.empty()` and appends the string itself. Each place that marks a match unsure now has to give a reason, or the match counts as sure. I still need to check every writer of the old pair.

`screenShapeBytes` is a static helper in the follow file, built on `asBytes`. I declare it here, next to `placesUsedByCode`, and define it in the code-matching module so that side can use it too. It keeps the same output: each shape from `screenShapeValues` as its 4 bytes. Tests should cover two cases. An unsure match whose place differs from the byte match ends up among the candidates, with the reason text in the log. A sure match is left untouched.